The nearest-triangle lookup over a polygon's four fan triangles runs very often, and each call still takes a square root for every triangle just to decide which ones are worth measuring. That cost adds up for no benefit to the answer. The lookup should do this pre-screening more cheaply while returning the same triangle as before. It must still never pass over a triangle that could win or sway the acceptance rule, even when floating-point rounding puts a ball right at the edge of the window.

Today `nearestFanTriangle` computes, for each of the four triangles, `bound[k]`: the square root of the squared distance from `pt` to the `restSphere` centre, minus the sphere radius `restSphere[3]`. The smallest bound picks `first`, which is measured with `measureRestTrigon`. Its distance plus 1e-5 gives `reach`, and any other triangle with `bound[k] > reach` is skipped. That is four square roots per call, used only to compare against a threshold.

The test `sqrt(c2) - r > reach` is the same as `c2 > (reach + r)^2` when `reach + r` is non-negative. It is: `delta[first]` is a distance, 1e-5 is added to it, and the radius is a radius. So I keep the squared centre distance `centre2[k]` and compare it against the square of `reach` plus the radius. Squaring rounds differently from the square-root form, so I widen the threshold by a relative 1e-12. The check then errs towards keeping a borderline triangle as a candidate, never dropping one the old test kept. Extra candidates only cost a measurement, and the acceptance rule still decides. I keep the `!(... > ...)` form so a NaN still counts as a candidate. For `first` I use the nearest centre, not the nearest ball surface. Any measured triangle gives a valid upper bound, so correctness does not depend on this choice, and the comments should say so.

A test should check that the returned triangle matches the old behaviour over many points: near shared edges, near vertices, and where two balls sit almost exactly at `reach`. It should also cover the fallback paths when `measureRestTrigon` fails, both for `first` and for a later candidate.